Feats that a monster picks up with an added hit die do nothing today. Their bonuses to saves, initiative, armour class, hit points, skills and natural weapons never appear, and taking the hit die back away cannot undo them, so the figures drift. Small class characters also lack the +4 to Hide that their size grants. I want each feat from an added hit die to apply its effects once and to be fully undone when that hit die is removed, notes included. Small class characters should carry their size bonus on Hide. Generated creatures should match the rules in both directions.

When AddHitDie runs today, AddHitDieFeatsAndSkills appends feats and spends skill points, and KeepSkillRaises records how many ranks each slot gained so that TakeHitDie can subtract them from SkillRanks and SkillTotal. The new feats are only entries in the list, though. Their scripts never run, so a feat like Improved Initiative or a save feat changes no number. CreateClassCharacter has a separate gap: it never applies the size adjustment to Hide, so a Small race leaves Hide with no boost.

For the hit die, I will run the scripts of the feats drawn from die.featCount onward right after AddHitDieFeatsAndSkills. Whatever they change goes into die.gains, and TakeHitDie can pass those gains to TakeBackFeatGains. The other option is to recompute the whole character after each hit die, which would throw away the step-by-step reversibility the AddedHitDie stack is built for. Recording the delta per die fits that stack better. The call has to come before KeepSkillRaises, because scripts can raise SkillBoost and those raises must land in the record.

That is why SkillRaise needs a third field, the boost, next to the ranks. KeepSkillRaises will snapshot SkillBoost alongside SkillRanks and log a slot whenever either one moved. TakeHitDie then subtracts the boost as well. The same reasoning breaks RaisableSkills. Skill points still go only to slots that hold ranks, but a feat script can boost any slot, so counting only ranked slots undercounts what a hit die may touch. It should return SkillCount, and the SkillRaises array probably needs its capacity checked against that.

Scripts may also append to Notes. I will store Notes.length in the die before anything runs and truncate back to it in TakeHitDie, so adding and removing a die leaves the notes exactly as they were. Order matters on the way back too. TakeBackFeatGains runs first, while FeatCount, SkillCount and the rest still describe the state with the die. Only after that are they restored, the skill raises popped, and the hit points lost. Weapon feats apply to natural weapons, and the gains hold per-attack bonuses, so I need to make sure TakeBackFeatGains also restores NatAttack and NatDmgBonus. Mixed or mindless creatures should probably not run drawn feats at all, and I still need to confirm that RunDrawnFeatScripts handles that gate on its own.

For Hide, the fix is to call MoveHideWithSize with the race's size after FinishSkills, so the boost sits on top of the spent ranks. I will guard the call with a bounds check so that a Race outside zero to RacesCount does not index past the table.

The tests should pin down several things. A class character of a Small race should have a Hide boost of at least four times the negated size, and enough small characters should be generated for that to mean something. Adding a hit die and then removing it should restore the saves, initiative, armour class, Hide boost and notes. After a '+' no skill should hold more ranks than level plus three. The companion armour-class check has to factor out armour that drawn feats give, since the companion and its plain twin can draw different feats.